When the data files of an office are created and the run fails part way (disk full, a kill, an I/O error), the office's folder can be left half written. On a first run it holds only some files. On a later run, files already rewritten sit beside earlier ones that were not. The receiving office can then append a mix of two runs, and the sender marks tables as sent that never arrived as a whole.

A run should put its folder in place all at once or not at all. On any failure, the earlier folder must stay exactly as it was, or there must be no folder if there was none. A table should count as written only once the whole folder is in place and on the disk. The message shown should say plainly whether anything of the run was put in place.

Today createOfficeFiles writes each table's file straight into the office's folder. It writes the contents list first, then the files one after another, and a file that is read back whole counts as written at once. The tests show what follows from that. If the budget runs out in the second file, the first file is already new while the second is the earlier one, and r.tables reports the first as written. A first run stopped half way leaves a folder holding the list and one file. The appender has to refuse that folder through the list naming no table. Failures are also logged from inside the run, one message per failure.

The cause is that the folder is replaced file by file. I want the run to build the whole folder beside the earlier one, sync it, and then make it take the place of the old one in one step, syncing the parent afterwards. The alternative the code already suggests is to make each file replacement safer, which it does with the .part files. That keeps each file whole but never keeps the folder whole, so it does not fix this. Only when the folder is in place and the root is synced does r.folder become true and do the TableOutcome entries become written. recordStatus then marks Backup_Summary for exactly those tables.

Several edge cases follow from this. If syncing the new folder fails, nothing of the run is in place, and the earlier folder, whole, is still what the receiver appends. If the new folder is in place but syncing the root fails, the run is not ok and no table counts as written, even though the receiver will find the new folder. The message must therefore not claim that nothing was put in place; it only asks for another run. Some file systems cannot swap two folders. There the run must still succeed, probably by moving the old folder aside, moving the new one in, and then removing the old one. An office that has deleted all its figures produces a folder holding only CONTENTS.txt, and appending it should empty what the receiver holds. On a full disk the half-built folder must go away with the failure, leaving nothing beside the earlier folder except files that were already there.

Because the wording now depends on how far the run got, the run should return the cause (for example CreateCause::File) instead of logging. A separate ExchangeWords::notCreated(r, closing) can then compose the text, saying, when nothing of the run was put in place, that an earlier folder is as it was. The refusal cases also move to it: a value of the wrong kind, and an office code with a blank or control character. Those runs must log nothing, and the one refused for an office code must leave the root empty. The full-disk test in the other suite needs the same change. Callers that relied on the log will probably need a look.

The tests need seams to fail the folder and root syncs at a chosen count and to refuse the swap. I will add FileWrite::setFolderSyncBudgetForTests and setNoSwapForTests beside the existing write budget.

The tests should pin down a few things. The root holds exactly the one folder name after every run, or nothing after a failed first run. Both files keep their earlier bytes after a short write. The written tables are 13 of the 14 when the run is ok and the office still has figures, and never TBL_MATURITY, since that table was emptied. The Backup_Summary count matches the written tables. The receiver gets either the earlier rows or the new ones, never a mix. Since this version no longer leaves a half folder, the test for the earlier refusal has to build one by hand: it copies the first file and saves the list with its rows cleared. I will also add a kept office code with a trailing blank to the code cases.